Tests keep building their own scratch folders in the system temp directory, keyed on the process id, and several remove them by hand only if they reach the end. The CLI tests also repeat the same setup. Test code should instead use the shared temporary-folder helper, and that helper should make files and folders easy to create.

Today the shared temporary-directory helper gives path(), an operator/ that joins a relative name onto the root, write(relative, bytes) that creates parent folders and writes exact bytes, and read(). Tests such as the SortedList and IniFile ones skip it. They build a pid-named folder under temp_directory_path and call remove_all themselves. In the SortedList test that cleanup is the last statement, so a failed check that stops the test early leaves the folder behind. The backup and restore CLI tests each hold their own copy of the home and appFolder setup and of cli(). Those copies are probably moving into a shared CLI fixture that will create folders such as the home and data trees.

To make that easy, I am giving the helper a named path(relative) that operator/ now forwards to, and a folder(relative) that creates a directory with its parents and returns the full path. I am also giving write a default content of "x" for tests where the bytes do not matter. I am keeping operator/ and the existing write signature, so current callers stay valid. A test should check that folder() creates nested directories, that path() and operator/ give the same string, and that a default write leaves a one-byte file.